The demo-register command only knows how to build a register in a local file. Now that a register can live on a database server, given as a server address, asking for a demonstration register there fails. Either the file-existence check or the SQLite-specific transaction start gets in the way. I want the same command, with the same entry count and password, to fill a register at a server address. It must stay all-or-nothing: a run that fails or is interrupted must not leave a half-filled register on the server. Local-file behaviour must not change.

Today `command` refuses if anything already exists at the path. It then creates the register under `partialName(path)`, opens it, and lets `Generator::write` fill it. After closing, it renames the partial file onto the requested name, and the comment says this rename never replaces an existing file. `write` opens its transaction with a literal "BEGIN IMMEDIATE", which is SQLite-only syntax. With a server address as the path, the file checks mean nothing, the rename makes no sense, and the transaction start would probably fail on the server. Elsewhere the transaction start is already moving behind `SqlDialect::beginWrite`, and `myDatabase` gains `isServerLocation`, `createDataFile`/`openDataFile` handling for URLs, and a copy-to-server path. So this file needs to use those pieces.

I could generate straight into the server register, but the promise that a failed or stopped run leaves nothing half-filled would then depend on the server's transaction spanning the whole generation, and the demo path also runs audit and journal work. I'd rather build the demo in a file inside a `QTemporaryDir` exactly as it is built now, then push it with `db->copyToServer(path, &copied)`. The copy happens in one transaction, so the server either gets the whole register or nothing. The temporary directory also cleans itself up. For a server I skip the `QFileInfo::exists` refusal. Whether the server already holds a register is presumably for `copyToServer` to refuse, and that still needs a look. After the copy I close, remove the local partial and skip the rename. For files, the rename path stays as it is.

For `write`, I switch to `SqlDialect::beginWrite(QSqlDatabase::database(), &beginError)` so the error text still comes from a `QSqlError`. During generation this runs against the temporary file anyway, but it keeps the code engine-neutral. The includes get `sqldialect.h` and `QTemporaryDir`, and the include order is tidied. If the copy fails, I report the path and `db->lastError()`, remove the partial and return `Unreadable`, the same code the generation failure uses. The `copied` list is filled but not used here yet.

Edge cases: `partial` sits inside the temporary dir, so `removePartial` on it must be harmless. The temporary dir must outlive the open database, and it does, since it lives for the whole function. Tests should check four things. A server URL skips the existing-file refusal. A failed copy leaves no register on the server. A successful run reports success and leaves no local leftover. A file path still refuses an existing file and still renames.